The level-file tests carry more scaffolding than they need, and one group can stall. The leading-digit integer checks use a full parameterized suite with its own case struct and printer. The hostile-document cases point external references at an unroutable address, so if the parser ever did fetch one, the test would hang until its timeout instead of failing quickly. I want the integer checks to be a plain table inside one test that names the failing input. I want the external-reference cases to point somewhere that refuses at once, and I want any printer nothing needs to go.

Today the integer checks for `readLevelInteger` run as a parameterized suite. There is an `IntegerCase` struct, a `PrintTo` overload so failures show the input text, a `LevelInteger` fixture, and an `INSTANTIATE_TEST_SUITE_P` listing seven cases. The cases are a trailing fraction, non-digits, leading spaces with a sign and junk, an explicit plus, a sign separated from its digits, and overflow in both directions: 2147483647 and -2147483647 - 1. That is a lot of machinery for seven one-line assertions. A single `TEST` that loops over a local array of text/value pairs and streams the text into the `EXPECT_EQ` message does the same job. The name also describes the behaviour better: leading digits are kept and the result saturates. I'll use `std::pair` with structured bindings, which needs `<utility>` included. The suite-qualified test names disappear, so any filter or CI listing that refers to `LevelInteger` probably needs a look.

The hostile-document group stays parameterized. Each case has its own name and expectations, and the instantiation already supplies a name generator that returns `param.name`, so each case already shows up under its own name. The `PrintTo` for `HostileCase` only adds that same name to the parameter dump on failure, so I'll drop it. That fits with dropping the other printer.

The real issue is the address used by the ExternalDtd and ExternalParameterEntity cases. Both reference a host in a private range that is not routable. The comment admits that a fetch would just sit until the test's timeout. So the very failure the test exists to catch would look like a hang rather than a clear failure. I'll point both at the loopback address on port 9 instead. If the parser ever opens the connection, it should be refused at once (the reworded comment says nothing listens there) rather than stall. I considered a file URL. But the entity case already covers local file access, and an HTTP URL keeps these two cases about remote fetching. I'll reword the comment to say each document must be refused, register nothing from the offending level, and never open a file or a connection.

Edge cases for the integer table stay exactly as they were. "- 3" must still give 0, and both saturating bounds must stay. The negative bound is written as -2147483647 - 1 so the literal doesn't overflow. Neither the hostile cases' `refusesResource` flags nor the billion-laughs builder change.

What the tests should pin down is unchanged. Each integer input maps to its listed value, and each failure names its text. Each hostile document is refused without registering anything from its level and without reaching outside the file. The one difference is that if a fetch ever happens, it now fails quickly instead of hanging.